The clean-up that removes extracted files after a failed or cancelled run decides whether a member was written by asking "is it still in the selection list?". Each caller answers that in its own way: the dialog sends LB_FINDSTRING, and the test harness keeps its own predicate. So the clean-up can disagree with how the engine itself searches the selection list. The clean-up should search the selection exactly as the engine does, so that it deletes only files the run really wrote. The tests should exercise that same search.

Right now MemberLists carries one opaque context plus two callbacks, fullName and stillSelected. In the dialog, the context is the dialog HWND. fullName looks up IDC_FULL_LIST from it, and stillSelected sends LB_FINDSTRING to IDC_SELECT_LIST and compares the result with LB_ERR. In the test fixture, the context is the Lists struct, and stillSelected wraps lists::findPrefix(selection, name) >= 0. This gives two separate definitions of "still selected". The dialog's version comes from the list-box control, not from the search the engine uses. That is the mismatch I want gone.

I'll split the context into a full-list pointer and a selection pointer, and replace the boolean predicate with a findPrefix function that returns an index or -1. That matches the engine's listFindPrefix hook, so the dialog can pass engine::hooks.listFindPrefix directly and the test can pass lists::findPrefix. I could keep a bool wrapper over the hook, but then every caller still writes glue. Passing the hook's own signature keeps "the engine's search" as the single definition. deleteWrittenFiles then treats a result >= 0 as "not written".

In the test, fullName now receives &l.full instead of the whole Lists struct. I'll build the hooks in one fixture helper so run() and the NoLogMeansNoFolderIsTouched loop share it. The existing cases should still pin down a few things: files whose names still prefix an item of the selection are left alone, names that are too long are skipped, and with no log no rmdir happens for handles 0, 7 and 99. The prefix and case-insensitive behaviour now comes from lists::findPrefix. It is probably worth confirming that it matches the dialog's former LB_FINDSTRING semantics.